The asset generator can now also produce icon files, which ship under the top-level dist directory rather than the assets tree. The byte-for-byte rebuild test does not cover them, so generated icons could drift from the shipped ones unnoticed. The test should regenerate and compare the icons as well.

Today the AssetGenerator test runs generate.py with only --out pointing at a scratch directory. It then walks every generated file and compares it against the same relative path under `assets`. Icons are shipped under TIRLANE_SOURCE_DIR/dist, not under assets, so they are never produced here and never compared. I want the run to also pass --icons-out into an "icons" subfolder of the output. That way the existing recursive walk picks the icons up without a second loop. When the relative path's parent is exactly "icons", I map it to the source tree's dist/ plus that relative name, so dist/icons/… is checked. Everything else keeps mapping into assets.

One edge case is that the check uses parent_path() == "icons", so only files sitting directly in icons/ go to dist. Nested icon subfolders, or a regular asset directory that happens to be named "icons", would be sent to the wrong place. I should probably confirm the generator writes icons flat and that assets has no top-level icons folder. The generator itself also needs to accept --icons-out, and that has to be checked separately. The test then pins down that each generated icon exists in dist and matches it byte for byte.